The drawing overlay now keeps several pages for each board view, each with its own undo history, but the history fuzzer still drives a single history and treats a board key as a change of view inside it. Page turns, new pages and moves between the desktop and the boards go untested under random sessions. Worse, a page that is away while the screen grows is never checked. The fuzzer should drive the pages the way a session does and hold every page's states to a plain model, so a lost state or a wrongly grown page is caught.

Right now the session owns one `History` built with no floor under its budget. The `Board` step closes any open stroke and calls `history_.ChangeView` with the background from `ViewAfterBoardKey`. It then expects the canvas filled with that pixel and records the change as a new state. Every other step calls `history_` directly. With boards now holding their own pages, a board key is no longer a history action. It turns to another page. The history tests have already dropped their board words for the same reason, so the fuzzer has to move with them.

I will replace `history_` with a `ViewPages` member, also with a budget of 0, and route every call through a small `history()` accessor that returns `pages_.ShownPage()`. The model members `states_`, `backgrounds_`, `shown_`, `done_`, `undone_` keep describing only the shown page. The checks after each step stay exactly as they are, now read through `history()`. Pages that are not shown are stowed in a `PageModel`. There is one vector of these per view, indexed by `BoardView`, in the same order as the pages.

Every turn goes through one `Turn` helper, so the three new steps and the board key all share one path. It ends any open stroke, saves the current model at the view and `ShownIndex()` that are current before the turn, and then runs the turn. If the turn reports `PageTurn::Added`, it appends a blank page model for that view, filled with the view's `NewPageBackground()`. It then loads the model of the page now shown. The board key becomes a `ShowView` call that always counts as a turn. I would rather have one helper than separate bookkeeping per step, because the stow-and-restore order is the part most likely to go wrong. Mirroring each pages call by hand invites drift.

The subtle case is growth. `Resize` still grows only the shown page's history and its model states. A page that was away keeps its old size in the model. When it comes back, I grow each of its states from the stored width and height to the current ones, filling with `Shown().pixel`. That is the background of the page's own current state. This pins down the rule that a returning page grows by its background in every state alike. It is cheap, because it happens only when the sizes differ. After each turn I also abort if the number of models for the view differs from `pages_.Shown().Count()`, which catches pages added or lost without a report.

Setup needs care. At start the desktop page is shown, so its slot is an empty placeholder that gets filled when the session first turns away from it. The white and black boards each start with one blank page, built from their own new-page background at the starting size. A `Next` or `Previous` at either end probably returns without turning, or wraps. Either way the model simply reloads whatever page `ShownIndex()` names, so it needs no guess about which.

For proportions, I will add `NextPage` and `PreviousPage` twice each and `NewPage` once to the everyday steps, so turns come about as often as undo and redo. That way pages are left with redo stacks and come back to them. The header comment should be rewritten to say the run now covers pages, turns, new pages and board changes between pages, and that the canvas grows a page that was away while it grew. The test should pin down that each page's canvas, background, undo and redo depths and budget survive a round trip exactly.